When you click to make a scroll script, the window only rejects script names that contain spaces or double quotes, or that are too long. Several other inputs still produce scripts the game cannot run cleanly. A name may hold letters the system's code page cannot represent, so the game cannot open the file. A line may exceed the game's 250-character limit. A line may carry more words than the game accepts. The user should get a clear message box for each of these before any files are written, not broken output.

Right now ScriptMake_Click switches over FindGameNameFault and handles only two cases, kSpaceOrQuote and kTooLong. It then calls GenerateScrollScript with nothing but the window and the file service. Below that, the generator runs every name and text through Windows-1252 and turns characters it cannot map into '?'. That hides the real trouble. The game opens files through the system's ANSI code page, and '?' is a character Windows refuses in a file name. Line length and token count are never checked at all, so a script whose lines the game truncates or splits wrongly is still written without comment.

The generator now knows more failure kinds and needs the encoding to judge them. Whether a name's letters survive depends on the system code page, and word counts depend on how the text is encoded. So I choose the encoding once in the click handler, from whether a game release sits in the working folder and from services_.code_page.AnsiCodePage(). I pass that same encoding to both FindGameFault and GenerateScrollScript, so the check and the output cannot disagree. I could add one switch case per fault, but a small GameFaultMessage mapping that returns nullptr for kNone keeps the handler to one early return. Covering the enum in the switch also gets the compiler to flag a new fault that has no message. Services gains a code-page member, so every place that builds Services, the window tests included, needs updating.

The tests should pin down each message's exact text and the order of the checks. With a Windows-1252 code page, a Cyrillic name gives the letters message. A name of blanks trips the space check before any length check. A '?' after 30 letters reports letters, not length. A line size of 251 fails on length. A line size of 250 passes that check and reaches the word-count check.